When a check on a process's open descriptors fails, the before/after dump lists the readlink targets of each file descriptor, and TCP sockets appear only as opaque socket inodes plus a count. That makes it hard to tell which connection appeared or lingered: a stray established connection looks the same as a listening socket. The dump should also show, for each TCP socket the process holds, its local port, its remote address and port, and its connection state. Then a failure report says on its own what the extra or missing TCP endpoint actually is.

Today OpenDescriptors reads /proc/PID/fd and counts sockets. It fills d.tcp from the size of what OwnTcpRows returns. OwnTcpRows walks net/tcp and net/tcp6, keeps the rows whose inode the process owns, and returns pairs of local port and state. Within each row it already parses the remote column, because it reads the line field by field, but it throws that field away. EstablishedTcp and ListeningTcpPorts only look at state and port. So the data needed for a useful diagnostic is in hand and then lost, and Descriptors carries nothing beyond the count.

I'll replace the pair with a small TcpRow struct holding port, state and remote. A third element would make a tuple, and the fields deserve names. The remote stays in /proc's hexadecimal address:port form. Decoding it into dotted or IPv6 notation would mean handling both tables' byte orders. For a failure dump the raw form is enough to tell rows apart and compare before with after. The state also stays as the two-character hex code, with a comment noting 01 is established and 0A is listening. OpenDescriptors then formats each row into a string, "port N remote X state S", and stores it in a new tcpRows vector on Descriptors. That keeps the header type free of the private struct and lets the report code just print strings. The struct is declared in the anonymous namespace near the forward declaration of OwnTcpRows, so it stays internal.

The other users need small follow-ups. EstablishedTcp and ListeningTcpPorts use structured bindings, and those now need three names. The Targets report function should append each tcpRows entry, prefixed "tcp", after the fd targets for both the before and the after snapshot. When OwnTcpRows returns nullopt because neither table could be read, tcp stays 0 and tcpRows stays empty, so the dump simply omits TCP lines instead of failing. A socket counted in sockets but absent from both tables, such as a Unix socket, gets no row, which is correct.

A test should open a listening socket and a connected one in a child, or in the test process itself. It should then assert that tcpRows has one entry per TCP endpoint, with the right local ports and states 0A and 01. It should also check that the connected entry's remote ends in the hex form of the peer's port. EstablishedTcp and ListeningTcpPorts should keep returning the same results as before.